The screen-cursor test file repeats helpers that the shared test header in the dso test directory already provides. It declares its own four-double Line alias and its own loop that filters LineOps out of Picture1's display list. It also pulls in headers it does not use, namely the fake platform, the spectrum view and algorithm. On top of that, two closely related tests sit apart: one covers where cursors may be placed and the other covers moving and closing them. The tests should use the shared helpers, include only what they need, and merge into one test with the same checks, so the suite stays lean and consistent.

In this file, Fixture::xorLines walks form.el.Picture1.ops(), picks out each LineOp with std::get_if and keeps only those whose mode is DrawMode::Xor. The file also declares Line as std::array<double, 4> for the ends() helper. The spectrum test file is being reworked in the same way. It switches to dso::test::opsOf<LineOp> plus std::erase_if, and it leans on Scope.h for the fake platform. So the shared header probably already exports Line and opsOf, and I should confirm both exist with matching types before I depend on them. I will write xorLines as opsOf<LineOp>(form.el.Picture1) followed by erasing every line whose mode is not Xor. That keeps the result, and its order, the same as the hand-written loop, assuming opsOf keeps display-list order, which I should check. Line then becomes a using of dso::test::Line, so ends() needs no change as long as that alias is also four doubles.

Next I drop the includes that do nothing here. FakePlatform probably arrives through Scope.h, which the other files rely on too. SpectrumView is unused, and std::algorithm is no longer needed for the filtering. Another test header that includes Scope.h is also losing its cursor and spectrum includes, so I need to confirm this file still names ScreenCursors.h directly, which it does.

I will fold the two tests into one, named PlacedOnlyInsideTheGraticuleMovingAndClosingEraseTheLinesDrawn. The placement table keeps its edge cases: 150 and 5270 are placed, 149 and 5271 are not. The move and close table of {waveView, mode, button} tuples follows in the same body, renamed to moves so it does not clash with the earlier cases array. Its comment moves inside the test. The loops, fixture and expectations stay the same, so the test still pins down the same things. Cursors are placed only inside the graticule with its edges included. A repeat click with the same button erases and redraws one line, and the other button moves nothing. Closing erases both lines unless a redraw has already wiped them.